When a program opens the serial port with reset-on-open set, the simulated Uno resets and the sketch starts at once. A real Uno's bootloader holds the sketch for about a second and drops anything sent in that time. The simulator should do the same, so tools that wait after opening behave as on hardware.

Today check_open calls reset_board when a program opens the slave and reset-on-open is set. reset_board restarts the chip and resets the timing anchor. The run loop then goes straight back to avr_run, so the sketch runs immediately and receives whatever the opener writes in its first moments. A real board spends about a second in the bootloader, and bytes sent then never reach the sketch. I keep this in the simulator's own bookkeeping instead of loading a bootloader image. I record a wall-clock end time, boot_seconds after the reset. While it lies ahead, the loop skips avr_run and sleeps 1 ms per pass.

The UART is off after reset and drops what it is handed, so I set x_pty.xon each pass to keep the pty part pushing bytes in. When the hold ends, I re-anchor x_start and x_base so the pacing doesn't try to catch up the held second. check_baud is skipped while held, because a mismatch then says nothing about the sketch. A test should check that bytes written within the first second after open are lost, and that bytes written afterwards arrive.